On the web build, the test entry that adds a finished game to the page's kept score table creates a fresh store each time and reports only the table's size. It cannot say whether the game was actually saved, or why it was not. It should merge the way a real game's end merges, with each tab holding a store of its own. Once the save finishes, it should report either the saved table's size or the reason the score was not saved, so page tests can check both outcomes.

Today SkyrendStoreAddScore builds a TWebPlayerStore on the stack, calls AddScore synchronously and returns the merged table's size as an int. The player store is moving to a shared TPlayerStore over a backend. Its AddScore no longer returns a table. It takes a callback with a TScoreSave that carries Saved, Table and Problem. The game host now waits for that callback too. On the web the answer probably comes only after the storage lock is held, so the export cannot return a number. It becomes void and pushes the outcome onto Module.StoreSaves from the callback. The string is "saved N" with the table's size, or else Save.Problem. Creating the array on first use keeps the page from having to set it up.

The store is a function-local static over a TWebStorageBackend. It outlives the callback, and it behaves like the one store a tab keeps. That matches how the host holds a single store, instead of a throwaway that could vanish before the save lands. Page tests should check that two calls from one tab produce two "saved" entries, with sizes that grow. They should also check that games ending in separate tabs all end up in the table. A failed save should push its problem text and no size. The include moves from WebPlayerStore.h to PlayerStore.h and WebStorageBackend.h. Any JavaScript that read the old return value needs a look, because it must now read StoreSaves.